Binding a Unix-domain stream listener at a path where another process holds a live datagram socket does not fail as a taken address, as it should. The code that checks for a live owner only treats a stream listener as alive. Such a bind should fail with "Address already in use" and leave the other process's socket file in place, so that a live socket of another type is never removed.

Before it binds over an existing socket file, the bind path asks someone_listens whether anything live answers there. It opens a non-blocking stream socket and connects. A success, EAGAIN or EINPROGRESS counts as alive, and anything else counts as a stale file that may be cleared. A datagram socket bound at the path makes that stream connect fail with EPROTOTYPE. That looks the same as a dead file, so the bind probably unlinks a live socket it does not own and takes its path. I plan to treat EPROTOTYPE as proof of a live owner. That is simpler than probing with each socket type in turn, because the kernel already tells the two cases apart with different errors. ECONNREFUSED still means stale. I'll reword the helper's comment so it speaks of any live socket, not only a server.

For the test I need a helper that binds a SOCK_DGRAM socket at a path and returns -1 if the bind fails. The test binds one at q.sock, then binds a Uds endpoint at the same path. It expects an Os error with the text "Address already in use (os error 98)", checks that the socket file is still there, and closes the datagram socket at the end.